The exchange import tests each build their own simulator scenario, with credentials, queue and a getContabilizacao document list, and their own queries for log rows and the last log id per resource. Other inbound flow tests, such as rendering of accounts, fiscal books and SENF, repeat the same scaffolding. The duplication is easy to let drift and makes new flow tests tedious to write. The exchange tests should describe each flow once, by its method, event, operation, resource and resource name. They should share scenario, run and log handling with the other inbound flows, so that the per-flow code is only the flow's own data.

Today the exchange helper header derives ExchangeFlowTest from FlowTest. It offers an exchangeScenario that hardcodes the veltrano/veltrano auth and puts launches under getContabilizacao. It also has log(resource) and lastLogId(resource), which query ARVEN_MAT.INTEGRACAO_LOG by ID_INTEGRACAO_RECURSO. Each test has to pass the resource number back in every time. The other inbound tests are moving to an InboundFlowTest fixture built from an InboundFlow record of method, event, operation, resource and resourceName. That fixture supplies scenario, entry, run, log and reads. The exchange tests should ride on it as well.

Every exchange flow reads getContabilizacao, so I add a constexpr exchangeFlow(method, event, resource, resourceName) that fills in that operation. Each test file then names its flow in one line. ExchangeFlowTest takes an InboundFlow in an explicit constructor and forwards it to InboundFlowTest. It keeps only what is exchange-specific, namely exchangeTables(), which reads the ARVEN_FIN exchange tables such as CONTRATO_CAMBIO. I drop exchangeScenario, log and lastLogId here, assuming the base fixture provides scenario and resource-bound log queries. I still need to check whether it offers a last-log-id equivalent that the exchange tests rely on. I could have kept ExchangeFlowTest on FlowTest and just shared a helper, but then the run/log/entry boilerplate would stay duplicated.

Each concrete exchange test file has to change too. It must declare its flow via exchangeFlow and add a default constructor passing it to ExchangeFlowTest. Calls to log(resource) become log(), calls to exchangeScenario become scenario, and direct callMethod calls become run(). If any test depended on the optional answers argument of exchangeScenario, the base scenario must still accept it, and that needs a look. The tests should keep asserting the same log rows, acks and exchange table contents, so the refactor proves behaviour unchanged.